A picture or stylesheet reference that passes through a symlinked folder inside the page's folder must be judged by where the link really leads, not by how the path is spelled. When such a folder link points outside the page's folder, the file must be left out, with the usual "outside the page's folder" reason, just like a direct symlink or a "../" path. Composing again with the same composer after the link has been redirected inside the page must give a fresh answer and embed the file. The safety rule must hold however the path is written.

The test for files outside the page already covers several cases. It has a file symlink (link.png) that points at the secret, a "../" path into a sibling folder, absolute paths, and a file in the settings folder. All of these are left out, and the email must not contain "secret". No case has a folder symlink partway through a relative path. I am changing how paths are resolved: a single lstat per entry stands in for a readlink on every component, and any symlink is reported as Unknown rather than Found. That makes a symlinked middle component the case most likely to slip through, so the test has to cover it.

I link "linked" inside the page folder to the elsewhere folder and reference "linked/shadow". I add it last to the want list, with the outside reason. It is the last img in the markup, so it should come last in LeftOut. The embedded paths should stay css, pic and "sub/data.bin".

The second half checks for stale results. I create sub/shadow and point "linked" at the relative target "sub". I call Compose() again on the same composer, not a new one. If resolved folders or entries were remembered between runs, the old verdict would remain. Instead, exactly one fewer file should be left out, and "linked/shadow" should now be the last embedded path. The relink joins unlink and symlink with a bitwise or. Both return 0 on success, so a single ASSERT_EQ against 0 catches a failure in either call. A relative symlink target also checks that the link is resolved against the folder that holds it, not against the working directory. The other tests in this fixture should still be checked to confirm they do not depend on the order of LeftOut.